This source file does not match the project's formatter output, and neither do several of the files around it. Some lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not choose, and the field table in the saved-settings code packs two entries per row with hand-aligned spacing. Every edit in these files then picks up unrelated whitespace churn. I want the file brought exactly in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The logic here is fine. The problem is layout. `DeviceNameOf` splits a short `for` loop and its one-statement body across two lines even though the loop fits on one. The `kFields` table in `ApplySavedFields` is packed two pairs per row with manual column alignment. The `faceMatches` expression in `CreatePrintFont` hangs its `std::equal` lambda off a deep continuation indent. In `PagePictureRects`, the `src.Width` and `src.Height` assignments run past the column limit. None of this came from the formatter, so the next person who saves the file with format-on-save gets a mix of their edit and these reflows.

I will run the formatter on the whole file and accept what it produces, rather than adjusting only the longest lines by hand. Hand edits would just be my own idea of the style, and the next run could undo them. With the tool's output as the single source of truth, the file stays stable.

That means taking some results I might not pick myself. The field table becomes one pair per line. The `faceMatches` initializer breaks after the `=`, and the lambda body sits at a normal indent. The two long assignments in `PagePictureRects` break after the `=`. These choices are a little more vertical, but they are what the tool settles on, and they read clearly enough.

The files that change alongside this one need the same treatment, and each needs a look for anything that is more than whitespace. In the Win32 device file, the formatter inserts a blank line after `<windows.h>`. That matters: it keeps that header in its own include block, so sorting cannot move it below `<cderr.h>` and the other headers that need it first. In the job-state header, the formatter wraps an overlong `BrokeByLength` comment by reflowing its text. The comment currently contains two remarks glued together. Untangling that is a separate job, so I only let the formatter wrap it and leave the wording as it is.

I need to confirm that nothing but whitespace and line breaks changes. The `kFields` entries must keep their order and their bit-to-offset pairing. The `faceMatches` condition must keep the same operands and the same case-insensitive comparison. The `PagePictureRects` arithmetic must keep the same terms. The existing tests for saved device settings, font fallback and page picture rectangles should pass unchanged. Beyond that, the real check is that a second formatter run over these files reports no differences. Adding that check to the build would stop the drift from coming back.